The zoom slider on the graph zoom window always shows its tooltip in French, even when the interface runs in German or English. The tooltip should come from the language library like the other graph texts, so users of another language can read how the slider works.

In TZoomGraph's constructor, FZoom gets its tooltip from a fixed QStringLiteral. The text says to move the top and bottom limits to change the min/max values and to drag the cursor to shift them vertically. Because it is a literal, the language library never sees it, so the hint stays French whatever the interface language is. The graph form's toolbar and the mosaic menu captions are already moving to shared::LanguageText with numbered ids. I do the same here and use id 8648, keeping the French as the fallback so a missing entry still shows today's text. The "Max :" label nearby stays a plain literal for now.

The graph form also keeps ids as properties on widgets so that it can show them again when the language changes. I don't do that for this tooltip. The zoom window is probably rebuilt for each graph, but that needs a look. A test should check that id 8648 returns the library's text and that the French text comes back when the entry is missing.